`putInPlace` does two jobs the same way, in two separate copies. It groups the sets by folder: once to take the folder locks and once to flush the folders after renaming. It also finds, in two places, a set's first file in a given folder so that an error message can name it. Each copy also carries a local rebinding to get around lambdas not naming structured bindings. The copies differ only in how a path's folder is named, which makes them easy to let drift apart. I want one shared way to do each job, with the locking, renaming, flushing and error reporting behaving exactly as they do now.

Today `putInPlace` builds a map from folder to sets twice. The first map uses `wholeFolderOf` and decides which folders to lock. For every busy folder, each set not already failed gets a `FileError` that names its first path in that folder. The second map uses `folderOf`, "by folder as the paths name it", and covers only the sets that renamed without failing. Each of its folders is flushed. On a flush error, each set still not failed gets the error with `result.inPlace` set, again naming its first path in that folder. In both maps a set goes into a folder's list at most once, because a set is only appended when it is not already the last entry. Both loops copy the structured binding into a plain reference (`locked` and `flushed`) only so that the `find_if` lambda can capture it.

I will pull the grouping into one function template that takes the list of sets and a callable mapping a path to its folder. The "first file of this set in this folder" lookup goes into a second template taking the same kind of callable. Passing the folder function as a parameter, rather than writing two fixed helpers, keeps the one real difference between the copies visible at the call site. Once the lambda lives inside the helper and receives the folder as an ordinary argument, the structured-binding workaround disappears, and the loops can bind `folder` directly.

I will also reshape the rename loop. Instead of `continue` followed by a second grouping pass written inline, it calls `renameSet` only on sets not yet failed, then collects the sets that are still not failed into a plain vector. The grouping helper then runs over that vector with `folderOf`. This selects the same sets, in the same order, as the current loop does, so the flush map keeps the same contents.

The lookup dereferences the result of `find_if` without checking for end. That is sound only because every set in a folder's list has at least one path that maps to that folder under the same function used to build the list. So each call must pair `wholeFolderOf` with `wholeFolderOf` and `folderOf` with `folderOf`. Mixing them could dereference past the end. I will keep each loop's grouping and lookup calls side by side so the pairing is easy to check.

The deduplication only compares against the last entry. It still works because one set's paths are all visited before the next set begins, so a set whose paths go back and forth between folders is listed once per folder. The lock order comes from the ordered map's key order and does not change, which matters for the rule that runs lock folders in one order. `<algorithm>` and `<map>` are presumably already included, since the current code uses both, but I will confirm that. Nothing outside this function should need changes, though it is worth a quick search for any other places that group sets by folder the same way.

Tests should pin down the existing behaviour rather than anything new. When one folder is busy, every set with a file there fails, and the error names that set's first file in the busy folder, even if its files span several folders. A set with files in two folders appears once per folder. A failed rename keeps that set out of the flush. A flush failure records the right first path with `inPlace` true, and leaves alone sets that had already failed.